The recorder picks its default data folder (XDG_DATA_HOME, else ~/.local/share/zintor) with a rule of its own. The window needs to look in that same folder on a first start, and a per-user cache folder is also wanted. Both programs should resolve these folders by one rule, so they never disagree about where recordings live. A base-directory variable should count only when it is an absolute path.

Today the record-option parsing keeps a private DefaultFolder in its anonymous namespace. It returns XDG_DATA_HOME plus "/zintor" when that variable starts with '/'. Failing that, it returns HOME plus "/.local/share/zintor" when HOME starts with '/'. Otherwise it returns an empty string, and ParseRecordOptions turns that into the "no --folder given…" error. The window cannot reach that function. Copying the rule into the window would let the two drift apart, and the window would then look in the wrong place. So I am moving the rule into a shared platform header as UserDataFolder and adding a sibling, UserCacheFolder, that falls back to HOME/.cache/zintor. Each function takes the variable and HOME as plain pointers rather than reading the environment itself. That keeps them pure and easy to test, and the recorder's caller already passes them in this form. The recorder's parser then calls UserDataFolder in place of its local copy. The window code still needs a look so it can use the same function, and the build has to pick up the new source.

A table-driven test should pin down the edge cases. An absolute variable wins. An unset, empty or relative variable falls back to HOME. A relative or unset HOME gives an empty string for both folders. SCOPED_TRACE should name each case.